Server user sessions still ask the installed translator for words and text even when its translation component does not exist yet, or no longer does (before language setup or after teardown). In those windows they should simply return their default or original text instead of calling into the translator.

Right now DictionaryWord, TranslateText and TranslateWord in TServerUser only check HasTranslator(), which is true whenever a non-built-in translator is installed. The translator's own translation component only exists between InitLanguages and DoneLanguages, though. So a session running at startup or during shutdown still reaches GetTranslator().TranslateText, or the word cache lookup in DictionaryWord, while the component is missing. I want the guard to mean "installed and its component exists". The other file adds HasTranslationComponent(), which combines the null check with the translator's virtual HasComponent(). Its default returns true, so translators that don't override it behave exactly as before.

I would rather not put this check inside GetTranslator() or inside each translator's TranslateText. That would spread the lifecycle knowledge around, and keeping the early returns here means the fallbacks stay the same: DictionaryWord returns defaultText, TranslateText returns text, and TranslateWord returns the underscored key. Other callers of HasTranslator() probably need a look too. A test should install a translator whose HasComponent() returns false and check that all three methods return their fallbacks without calling TranslateText.